When qmscan is run with --deep, the content scan does not actually run, and the tool says nothing about it. A user could take a clean deep result for a real content scan. The tool should say plainly on stderr that the content scan is not available yet. The other scan kinds should still run and report as usual, and a run without --deep should show no such message.

Right now --deep is accepted, but the content scan behind it does not exist. The run goes ahead with the other kinds and gives no sign that part of what was asked for was skipped. That silence is the problem: a script that checks the exit code and the hit lines cannot tell a real deep scan from one that quietly did nothing. I don't want to reject --deep as an error. That would break callers who already pass it and would throw away the valid hits from the other kinds. I'd rather emit a single stderr line, "qmscan: the content scan (--deep) is not available yet", and leave the rest alone. The program test should pin down three things. With --deep --quiet on infected hosts, the exit code is still 1 and stdout is exactly the normal hit lines. The note appears even under --quiet, so it is not treated as progress chatter. A plain --quiet run never mentions "content scan" on stderr. Where the message is printed relative to the scan run probably still needs a look in the option handling.